GET requests in the HTTP client cannot be relied on for data that is shown to users as fact, such as RDAP records. Over TLS, a bad certificate is only recorded and the body is still read. A redirect fails as if it were an error reply, even though RDAP servers often move their records. GET needs to follow redirects the way HEAD already does. There should also be a way to require a valid certificate, so that a request whose certificate fails the check never goes out and is never redirected to plain HTTP.

Right now SendGet prepares a single connection, writes the request and reads the reply. It throws ENetProtocolReplyError on any 3xx and does not fill in Redirects or FinalURL. PrepareConnection stores PeerCertificate after the TLS handshake and attaches the layer whatever the certificate's status is. That is fine for SendHead, where callers only look at headers, but not for a body shown as the truth. I will add a public RequireValidCertificate setting, off by default so current callers behave the same. When it is set and the status is not Valid, PrepareConnection throws a new ENetCertificateRejected built from CertificateOutcome. The throw goes inside the existing try, so the catch-all that drops a half-made connection also handles it, and the request is never written. CopySettingsFrom has to copy the new flag.

SendGet then becomes a loop like the redirect handling for HEAD. It clears Redirects and FinalURL, runs under one ExchangeDeadline of ExchangeTimeoutMs, records each hop, closes between hops and sets FinalURL only when at least one redirect was followed. I assume PrepareConnection or NextLocation enforces RedirectMaximum, as it does for HEAD; that still needs a check. When the flag is set and the hop was over TLS, a Location that does not start with "https:" fails as a reply error. The chunked body reader also needs headerBytes_ reset on each chunk line, so that many small chunks are limited by the body cap rather than by the header-block limit. Tests should cover:
- each certificate failure, with its exact message and no request reaching the server
- a redirect followed within https
- a downgrade to plain HTTP allowed when untrusted and refused when trusted
- each way a body can be framed, the body size limits, and a redirect loop.